The fendrolas UI keeps its own copies of general-purpose widgets and helpers: the file dialogs, the canvas, the classic palette and the routine that prints a text report. None of these are specific to fendrolas, and other programs in the project need the same pieces. Move them into the shared common UI code so there is one copy to maintain, and have fendrolas use that shared copy. Opening, saving and printing reports and drawing effective areas must keep working exactly as they do now.

Right now Form2 keeps a private member function, printReport, that takes a QPrinter and the report lines. It begins a QPainter, sets the system fixed-pitch font at 8 points, works out how many lines fit on a page from the viewport height and the line spacing (at least one), and starts a new page whenever that count is reached. It returns false if begin, newPage or end fails. Form2 also holds a FileDialogs, Canvas pointers for the effective areas and classicColor from the palette, and all of these live in the fendrolas namespace under fendrolas/ui. Form1, the effective-area drawing and the comparison chart use the same types.

I plan to move these pieces into common/ui under the common namespace and make printReport a free function, common::printReport. It never used any Form2 state, so it does not need to be a member, and as a free function another program can call it as is. I'll copy the body over unchanged so the paging behaviour stays the same. I considered leaving aliases in fendrolas to keep the old names working. I'd rather qualify every use with common:: so there is only one name for each thing. The file filters kReportFilter and kDataFilter move with the dialogs as well, so Form1 and Form2 reference them through common::.

In the Form2 header, the forward declaration of Canvas moves into namespace common. The member and the area() accessor become common::Canvas. The header now includes common/ui/filedialogs.h, and the source now includes canvas, palette and printreport from common/ui. QPainter and QFontDatabase are no longer included there. drawEffectiveArea, chartArea and the test stub that builds a FileDialogs all need the new names too. The existing tests should still pass: the dialog stub should record the filter it receives, and the printing error message should appear when printing fails.